The seismic road benchmark can time a road run and the views, but nothing measures what happens when a user cancels a long extraction. On a large line, the questions are these. How soon after pressing Command8 does the progress window appear? How long after pressing Cancel does the run actually stop? Does a cancelled run leave a job or result file behind, or change the point table, the grid or the found-line? The benchmark needs a mode that answers these on a line of about two million traces, with the trace count adjustable. That way, regressions in cancellation responsiveness and cleanliness can be caught.

Today the bench's desktop stub passes showProgress straight through to QtDesktop, so a run always goes to its end. The modes in main are road, views, large and the default compare. None of them exercises the real progress window's Cancel button. I want a "cancel" mode that drives the actual window the user sees rather than a stop hook. What I measure should be the path a click takes through the dialog.

The progress window is probably modal, so showProgress does not return until the run ends. I can't click anything after calling it. Instead I queue a zero-delay singleShot before delegating, and it runs once the dialog's event loop spins. That callback scans QApplication::topLevelWidgets for a visible QDialog titled "Marovin". If none is up yet, it re-queues itself every millisecond. When it finds the dialog it records progressShown. It then schedules a click on the child QPushButton whose text is "Cancel" after cancelAfter, recording cancelClicked just before the click. Matching on the title and button text is brittle, but it avoids adding test hooks to the production dialog. Those strings still need checking against what QtDesktop actually builds. If they don't match, the retry loop never finds the dialog. The run then ends normally, and the bench reports "the progress window was not shown" rather than hanging.

The scenario mirrors the other modes. I prepare a line in a work folder, write a T.ini pointing at it, and build KML_Main with a ProgramConverter. I call Form_Load and show the window, and die if the header wasn't read. A first Command8 runs to completion without cancelAfter, checked by the "Conversion done !" message. That way the table and grid hold real content, and a cancelled run that wrongly overwrote them would show up. I then snapshot the state, delete the File.cvd and File.cva job files so any leftovers are clearly from the cancelled run, clear messages and shown, and set cancelAfter to 300 ms. Then I click Command8 again, timing from the click to its return.

For the before/after comparison I capture the point table's longitude and latitude vectors, the grid's row count, and the text of the first three and last two grid rows. I also capture Label15's found-line. I guard row indices so a small grid doesn't read out of range. Copying all coordinates of two million points is heavy but exact. Checking only grid edges keeps that part cheap. A defaulted operator== compares everything.

The output gives three timings: progress shown after the click, Cancel after the click, and the run's end after Cancel. It also prints the count of messages raised after Cancel, whether the job or result file still exists, and whether the table, grid and found-line are unchanged. I need QDialog and QTimer includes, a header comment documenting the mode, and a dispatch in main defaulting to 2,000,000 traces.

The expected result, and what a test should pin down, is this. The progress window appears well before 300 ms. The run ends promptly after Cancel. No job or result file is left behind. The shown state reads "unchanged". Ideally no message is raised after Cancel, though I only report the count rather than asserting it.